The connection thread and the main window still wait on each other. While the thread loads or follows the change feed, it blocks in hand-overs until the main thread runs them, and a request from the window blocks until its reply arrives. Under a heavy feed, requests can only get through by slipping between those hand-overs, and the thread writes straight into a model the window owns. I want neither thread ever to wait for the other. Requests should return at once and deliver their answer later. The window should no longer pass its model in. The tests against the simulated server need to check this, including during a flood.

Today the simulated-server fixture builds the client with the profile, the work folder, the window's `model`, the recorder, the main-thread executor and the sound output. The request tests read the result back synchronously through `client->Reply()` and `client->ReplyList()`, then clear the list with `ClearReplyList()`. The flood test is the clearest sign of the coupling. Each request runs inside a `main.Run` task, as the window's handlers do, while the worker spends most of its time waiting in a hand-over for the main thread. A request made from the main thread therefore has to drive those pending hand-overs itself while it waits. Otherwise it would block on a hand-over it is holding up. The test and its comments exist to prove that no such self-blocking wait happens.

The root cause is the two-way wait. The worker needs the main thread to take each change, and the main thread needs the worker to answer each request. I could keep the blocking request and make it pump hand-overs more carefully, but that keeps the deadlock risk, just better hidden. The connection header now describes a different contract. The thread loads the catalogue into a model of its own and hands the whole model over once, at BuildMaps. Everything else is posted to the main thread, either alone or as one batch per feed reply. Requests return at once and answer later through a handler tied to a requester. With that contract the constructor no longer takes the model, so every construction in this file must drop the `model` argument. The same goes for the other client-thread test file.

In this file, the request tests should stop asking the client for its last reply. They should use the fixture's `SendCommand` / `SendListCommand` helpers, which probably wait for the handler to fire and keep the result in `answer`. The single-line check reads `answer.line` and the list check reads `answer.lines`. There is no list to clear any more, since each answer is its own value. I still need to confirm that the fixture actually provides `answer` and waits on the main thread as expected.

The flood test becomes simpler. Requests are sent straight from the test loop, with no `main.Run` wrapper. A failed request now moves on with `continue` instead of returning from a lambda. The name loses "HandOvers" because there are no hand-overs to contend with. The premise of the test also changes. It is no longer that no request waits on a hand-over it blocks. It is that every request finds its turn between the feed exchanges, even with `floodLinesPerPoll` at 300 and `pollPeriodMs` at 1. I keep `commandWaitMs` and `listCommandWaitMs` at 3000 as generous waits for a loaded machine, and I keep the varying microsecond sleep between requests.

The edge cases to keep in mind come from the new header. An answer whose requester has gone reaches nobody. After `Terminate`, nothing the thread posted runs. Requests still queued go out unanswered when the worker was polling. The other client-thread test covers ordering and requester lifetime. Here I only need to make sure the flood does not starve the request queue.

The flood test should still pin that `lines` equals `kRequests / 2`, that the list count matches in the same way, and that every reply starts with the expected prefix ("OBJ=0 TYPE=1 " and "VIEWHEADER") while the feed keeps advancing. The load test keeps its expectations on BuildMaps and the counter layout. Its comment should say the layout was posted rather than handed over, to match the new wording.